The sources follow no single layout. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Some class and struct definitions open their brace on a line of its own. Short loops are spread over two lines, and long initialiser lists wrap at a narrow width. This makes diffs noisy and reviews slower. I want every file touched by the spectrum, viewer, CSV-export and test code brought to one consistent style, with no change in behaviour.

Right now this header pads its trailing comments into a column, so the constant definitions such as kSpectrumBins, kMeanFloor and kFirstFilterBin carry runs of spaces before their //. TBinLevelRule opens its brace on the next line. The same habits show up elsewhere. TCsvSnapshot aligns its member comments. The test class puts its brace on its own line. Single-statement for loops, such as the fills of g_FFTValues and the key setup in AddSpectrumSeries, take two lines. The kSineAndZero initialiser is wrapped to keep a short width. None of this is wrong, but alignment padding has to be redone by hand whenever a name gets longer, and that produces unrelated whitespace churn.

The rule I am applying across the codebase is the one the other files already move to. Trailing comments get a single space before //, with no column alignment. Class and struct definitions take an attached brace, while function definitions such as LabelNumber and SetDefaultDbRange keep the brace on its own line. A short loop body goes on the same line as its for. An empty constructor body becomes {}. Lines may run to roughly the wider width that the reflowed range-for in FormCreate and the kSineAndZero list now use. Short if statements, like the early return in FormClose, stay on two lines, so only loops collapse. Doing it all at once, probably with a formatter, beats hand-editing file by file because it stays reproducible.

Nothing semantic changes. Every value, condition and comment text stays the same. The check is that the project still builds and the existing spectrum tests pass untouched. Running the formatter a second time should also produce no further edits.